When a file has a line longer than the reader will take, which is what a binary or otherwise non-subtitle file usually looks like, the lint result does not say so. Reading stops at that line, and the file is judged only on what came before it. The user gets no sign that the rest was never read. I want the checks on the lines before it to stand as they are. The result should then carry one more format fault at the number of the line too long, with the message "a line longer than 16 MiB: not a subtitle file".

Today `lint` works in stages. `find_kind` may run `detect_encoding` first, then decodes the source and runs `detect_format` over a `LineReader`. A fault found there goes through `format_fault`, which sets `out.faults = 1` and returns no row. After that, `check` rewinds, builds a `FileChecker` and runs the row's check over a fresh `LineReader`, returning `fc.faults()`. At none of these stages does anything ask the reader whether it stopped early. The line splitter now ends the text before a line over its limit and records that line's number as `long_line()` (0 when none). The encoding pass now stops at such a line as well, reruns itself on the bytes before it, and records the byte offset in `cut`. The driver has to turn both of these into a fault.

I want a second helper next to `format_fault`, called `long_line_fault`. It builds a `Check::kFormat` fault at a given line, with the severity from `opt` and `out.format`. Unlike `format_fault`, it increments `out.faults`. It always comes after whatever was already counted, so assigning 1 would lose faults. It is reported last, after the check pass has flushed everything it held, so the earlier faults come first and keep their order.

There are three places where it is needed. In `check`, I add an out parameter, `long_line`, filled from the reader after `row.check` returns. In `find_kind`'s detection path, I take `lines.long_line()` right after `detect_format` and report it after the no-format fault. The encoding path is harder, because it knows only a byte offset. Teaching `detect_encoding` to count lines in each encoding would duplicate what the decoder already does with CR and CRLF. So I add `line_at` instead, which wraps the source in a `CutSource` ending at the cut, decodes it and counts lines. It starts at 1, so it yields the number of the line that begins at the cut. This extra pass runs only when that fault is reported, so its cost does not matter.

The UTF-8-only gate path now returns early when the bytes turn out not to be UTF-8. That would drop the long-line fault, so I change it to an if/else. The not-UTF-8 branch clears the format and reports that fault. The other branch flushes the gate and takes the check's count. Both then fall through to the long-line report. A file can then end with two faults, the encoding one and the long line.

There are a few edge cases. A line exactly at the limit is still read, so `long_line` stays 0 and nothing extra is reported. In `find_kind`, every report is guarded by `sink`, because a caller probing without one must get no faults. Because the encoding is now judged only on the bytes before the cut, bad bytes after a long line should not produce an encoding fault. I still need to check that callers of `check` other than `lint`, if there are any, compile with the new parameter.

Tests should cover several files. One has valid cues followed by an over-long line: its earlier faults should appear in order, then the format fault at the right line, with the total one higher than before. A UTF-16 version checks that the line number follows decoded lines. A file with non-UTF-8 bytes only after the long line should get no encoding fault. A UTF-8-only format with a bad byte before the long line should report both faults. A file whose format is never recognized should report the no-format fault and then the long line.